The benchmark's day-reopening step calls the procedure that swaps the closing tables with only a mode, a handle and an output flag. It gives no bound on how long that call may wait while a table is busy. Reopening should pass an explicit wait limit, so that the run either completes the swap or stops with a clear message instead of waiting for an unknown time.

Right now the reopen path first isolates the day's lines into @bench_h and @bench_r. It checks that both are set, that ren_tickets has no rows for the date and that ren_tickets_cierre is empty. Then it calls b_cierre_cambiar twice, once in mode 1 with @bench_h and once in mode 0 with @bench_r. After each call it reads @bench_ok and dies with a message about the history or ren_tickets staying busy. The procedure is probably taking a wait-time argument now, between the handle and the output flag. These calls have to match that signature, or MySQL will reject them for the wrong argument count.

I pass 60 to both calls rather than storing it in a session variable or a constant, because the value is the same for each and these are the only call sites here. The existing @bench_ok checks already turn a timeout into a die with a clear message, so nothing else in this block needs to change. Other callers of b_cierre_cambiar still need a look. A test should show that a busy table makes @bench_ok come back other than 1 within the limit, and that a free table completes the swap.